The history store currently tries to coordinate with other stores over the same folder, such as the one the preferences pane creates. To do this it checks the history file's identity on every operation, re-reads the file whenever it has changed, and serialises every operation behind one process-wide lock. This adds a file-system check to each call and makes every store wait on the others. I want the program to keep a single history store over its folder and share it with every window. That store should read the file on first use and assume it is the only writer.

Right now every `HistoryStore` operation (`addEntry`, `getEntries`, `deleteEntry`, `setMaxEntries`, `ensureLoaded`, `clearAll`) runs on the store's own one-thread executor and also takes `historyFilesLock()`, a static `QMutex` shared by the whole process. `ensureLoadedNow` skips loading only when the store is in memory, or when it is loaded and `HistoryFiles::signature` of the history path still equals `m_loadedSignature`. `loadFromDisk` records that signature, and `saveToDisk` stores the signature that `replaceHistory` returns. All of this exists so that two stores over one folder, the application's and the preferences pane's, don't write into each other's "history.tmp.json" or save over a change the other made.

The root cause is having two stores at all. If the program holds one store and hands it to every window that needs the history, the executor already guarantees one operation at a time. With a single writer, the cached list can't go stale. The lock, the per-call `stat`, and the signature bookkeeping stop doing anything. I'd rather remove the second store than keep refining the coordination, because cross-store coordination only covers stores inside this process and costs something on every call.

I'm dropping the locker from each lambda. `ensureLoadedNow` returns as soon as `m_isLoaded` is true. `loadFromDisk` asks `HistoryFiles::exists` instead of building a signature. `replaceHistory` goes back to returning nothing, and `saveToDisk` just calls it. In the other files, `FileSignature`, `signatureOf`, `HistoryFiles::signature` and the `m_loadedSignature` member all go. The class comment has to say plainly that the store assumes no other writer, and that a second store over the same folder would undo the first's changes. The `QMutex` includes also come out.

One edge case needs a careful look. The old early return also covered `m_inMemory` on its own. Now only `m_isLoaded` prevents a reload, so I have to confirm that whatever path sets `m_inMemory` also leaves `m_isLoaded` true. Otherwise a store that fell back to memory would try the disk again on every call. Error handling in `loadFromDisk` stays as it is: a missing file still leads to `setLeftoversAside`, and the read still decodes and trims to `m_maxEntries`.

Outside this file, wherever the preferences pane constructs its own `HistoryStore`, it has to be given the application's store instead. That wiring probably lives in the window or application setup and still needs a look. If any other code constructs a second store over the live folder, it becomes a correctness problem rather than a slowdown.

For tests, `AChangeMadeThroughAnotherStoreIsNotUndone` and `TwoStoresAddingAtOnceLoseNoRecord` describe a configuration that is no longer supported, so they go. The view test that simulated a record vanishing by deleting it through a separate `HistoryStore` should delete it through the same shared store. That case stands for another window on the same history, and the detail view's later delete should still surface the failure as an alert. The existing tests on loading, saving and the unreadable-file case should keep passing unchanged. They pin down that the file is read on first use, that every change rewrites it whole, and that failures arrive as `HistoryStoreError`.